When the game refuses to start because its user folder and data folder meet, two things go wrong. First, a very deep folder path is split across so many lines that the desktop dialog grows taller than a 768-pixel screen, and its OK button can no longer be reached. Second, when the user folder cannot be resolved at all, both the terminal message and the dialog still say the game would save players' files among its data, which it does not know. The dialog should stay on screen, and the wording should only claim what the game actually found.

Today FolderLines walks a folder path and cuts it after a '/' whenever what remains is longer than kBoxFolderLength, pushing every piece into the box's lines. Nothing limits how many pieces a path can make. The desktop dialog grows as tall as its text, so a pathologically deep path pushes the OK button off a small screen and leaves the player stuck in front of a box they cannot dismiss. HowFoldersMeet has a separate problem. When resolving the user folder fails, it returns "cannot be told apart (reason) from", but FoldersMeet then glues on the fixed claim that the game would save players' files among its data. StopWhereFoldersMeet opens its box with the same claim. In that case the game has proved no overlap at all, so the message says something it does not know.

For the height, I collect the pieces into a local vector first. Once the path is cut, if there are more pieces than a new limit, kBoxFolderLines, I keep only the first piece, a line of "...", and the last piece. That is three lines, which fits under the limit, and it keeps the start and end of the path, the parts a player recognises. The cut itself stays the same: rfind for '/' within the allowed length, falling back to a hard cut at kBoxFolderLength. I only rename the local from cut to end, since cut now names the vector. Shortening the box loses nothing. StopWhereFoldersMeet still prints the full text to stderr before it builds the box, and that text probably comes from FoldersMeet, which writes both folders out whole. I set the limit at 4 in the header next to kBoxFolderLength, with a comment tying it to the 768-pixel screen. The doc on StartFailureLines should mention the limit too, since it shares FolderLines.

Another option is to cap the whole box's line count, or let the dialog scroll. But the folders are the only part that can grow without bound. The other lines come from Wrap over fixed sentences. So capping per folder is the smallest fix that keeps the box readable.

For the wording, I give the "cannot be told apart" prefix a name, kCannotTell. HowFoldersMeet builds its string from it, and the callers test how.starts_with(kCannotTell). That way the two cannot drift apart the way two separate literals would. A small MeetRisk(how) picks between "the game cannot check that it would save the players' files apart from its data" and the existing risk sentence, and FoldersMeet uses it. StopWhereFoldersMeet gets the same choice for its opening sentence. It now calls HowFoldersMeet once, keeps the result in how, and reuses it for both the opening and the "the data folder" line, instead of resolving the folders again.

For edge cases: a path that cuts into exactly four pieces is shown whole, because the test is strictly greater than the limit. Five or more collapse to three lines. A data-folder resolve error still falls back to the raw path as before, so only a user-folder error reaches the "cannot check" wording. MeetAdvice is unchanged in both places.

Tests should pin down three things. A long enough folder gives exactly first piece, "...", last piece in the box. A folder of four pieces stays intact. An unresolvable user folder gives the "cannot check" sentence both in FoldersMeet's text and in the box's opening, while a real overlap keeps the "among its data" sentence. The text-fit test over every box should also run a deep folder, so that the capped box is checked to fit its control.